The mail dialogs (BigMail, View Mail, Simple Mailer, Sub Accounts, Manage Email Spool) each carry their own copy of the same setup boilerplate. Each has a hand-written two-phase Create that blocks events, creates controls, fits the sizer, centres and restores geometry, plus an Init that resets members, and unused ShowToolTips and resource stubs. The copies can drift apart, and every new dialog repeats them. These dialogs should share one construction path and keep their current behaviour.

Today CBigMailDlg declares its own Create. It sets wxWS_EX_BLOCK_EVENTS, calls CPersistentDialog::Create with the translated caption, runs CreateControls, applies sizer size hints, centres the dialog and calls RestoreGeometry. Init sets m_listCtrl to nullptr and m_action to 2, and both constructors call it. The header also declares ShowToolTips, GetBitmapResource and GetIconResource. The sibling mail dialogs repeat the same pattern almost word for word. The project already uses CFormDialog<CPersistentDialog> from gui/formdialog.h, which probably owns that Create sequence and calls a virtual CreateControls.

So I rebase CBigMailDlg onto CFormDialog<CPersistentDialog>. I drop Create and Init, mark CreateControls override, and default the default constructor. Member defaults move into in-class initializers, keeping m_listCtrl at nullptr and m_action at 2. The parent constructor still calls Create, which now resolves to the template's version. The resource stubs and ShowToolTips go. CreateControls loses its local tooltip lambda and uses gui/formrows.h helpers instead. The other mail dialogs get the same treatment. Manage Email Spool keeps GetBitmapResource because it still appears to use it.

I still need to check that the template's Create matches the old steps exactly: the event-blocking extra style, translating the caption, size hints, centring and geometry restore. If one step is missing, window placement or caption translation changes without warning. A test should confirm the BigMail dialog still starts with m_action 2, sets m_listCtrl once it is created, and reopens at its saved geometry.